The command panel has no single place that says which panel mode issues which command. Code that needs the link in either direction, from a command to the mode that makes it or from the current mode to its command, has to work it out on its own. I want one shared mapping for both directions, where modes like idle or listing orders clearly yield no command.

Today this file switches the panel between modes through SetCommandMode and finishes a command in PressOk. The modes are plain int32_t constants such as kModeBuildBrewery, kModeTransferMoney and kModeDeleteOrder, and the commands are CommandKind values. Nothing ties the two together, so any caller that needs the pairing would write its own switch, and two hand-written switches drift apart easily. I will keep a single constexpr table of (CommandKind, mode) pairs in an anonymous namespace. Both lookups scan the same table, so the two directions cannot disagree. A linear scan over nine entries costs nothing, and a map would add machinery for no gain. The table needs std::pair, so I include <utility>.

For edge cases, a CommandKind with no entry falls back to kModeNone. A mode with no command, like kModeIdle, kModeListOrders or kModeGameOver, returns std::nullopt, because nothing could be built from those modes. The pairing has to stay one-to-one, or the reverse lookup would quietly return the first match. The header still needs declarations for both functions, with <optional>. Tests should check a round trip for every listed kind, both CommandOfMode(ModeOfCommand(k)) == k and the reverse. They should also check that the non-command modes give nullopt.